The output_status and preview polls redo work on every request. Each one copies the whole published status under the status mutex, then builds the JSON or the preview bytes again, even when nothing changed since the last tick. The page polls the preview about 15 times a second. Answering should cost little more than handing back what the output thread last published, and the text and bytes sent must stay exactly as they are now.

Right now output_status calls read_output_status_without_preview. That copies the whole OutputStatus under the lock, clears the preview, and runs write_output_status on the copy. preview calls read_output_status, which copies the status and builds the preview bytes from preview_source on every call. So every poll pays for a full struct copy and a fresh encode, however many polls land within one tick.

My plan is to have the output thread keep ready answers in the status itself, when it applies a published tick. The JSON text is stored as a shared_ptr<const std::string> and rebuilt only when universes, check or error change. The preview is stored as an answer whose bytes are made once, by the first read of a tick, after the mutex is released. The commands then take only a pointer copy under the lock and copy it once into the response.

Edge cases: before the first tick, and when the mutex is marked, output_status must still answer the empty status's JSON and preview must answer empty bytes. write_output_status moves out of view_json, so this file no longer needs that include or output_status.hpp. The tests should publish through apply_published_tick rather than writing fields directly. They should pin down that error survives a tick with replace_error false, that a check-only change shows up in the JSON, and that the preview bytes come from the frame the tick sent.